The CLI formatting sources are not laid out consistently. Declarations wrap at a narrower width than other code, the include blocks are not grouped by layer, and short statements are split across lines. Bring the header and its neighbours to one uniform style so that reviews show only real changes.

In the CliFormat header, the declarations of DifferencesText and DifferencesJson break after the expected parameter. The definitions do the same. Elsewhere, lines run much longer, so the project's line limit is evidently wider than this wrapping assumes. The include of formats/CaptureFile.h also sits directly under link/Settings.h with no gap, while the other source is to group its includes by layer: core, serial, link, formats, then cli. I want the same grouping here, so I separate the two with a blank line. Nothing about behaviour changes. The signatures keep the same parameters and order, so callers are untouched.

I apply the same width and brace style across the sibling sources. That means one-line bodies such as WithUnit, single-line if/else branches, rejoined string concatenations, and a reflowed long error message whose text stays identical. No new test is needed beyond a rebuild and the existing CLI output checks. The JSON and text produced must come out byte-for-byte the same.